Stepping scenes with many actors costs too much per frame. Each actor's per-step update reaches through several small heap objects scattered in memory, such as the body and last scale points. It should touch far less memory per actor while physics scaling behaves exactly as before.

Today `scaleBody` and `updateTweenProperties` read the body's current scale through `bodyScale`, a heap point that also works as a flag: when it is null, the body has no shapes of its own type and is never rescaled. `lastScale` is a heap point too. Every step therefore follows extra pointers into separate allocations for two numbers. I am replacing both with plain doubles, `bodyScaleX`/`bodyScaleY` and `lastScaleX`/`lastScaleY`. The null meaning becomes zero. That works because a zero scale is already rejected: `scaleBody` returns on `sx == 0`, so a real scale of 0 never gets stored. I am also grouping the fields the update reads next to each other in the class.

Every place that sets or tests the pointer must move over. The constructor branch that built the point now sets both values to 1. The reset in `rebuildFixtures` becomes a plain assignment. The auto-scale condition checks `bodyScaleX != 0` where it used to check for a non-null pointer. Actors that never take that branch keep the default of 0, which matches the old null. A test should confirm three things: such an actor is never rescaled; an auto-scaled dynamic body still rescales its fixtures when the real scale changes; and after fixtures are rebuilt, scaling starts again from 1.